The WinRM client can still be built straight from a stored host record, with the timeout and pin file passed beside it. This ties the network layer to the store's record type, and there are now two ways to make the same client. The client should be made only from its own connection settings (host, port, HTTPS, credentials, timeout, pin file), as the SSH client is being made from its own endpoint. The tests must keep proving that endpoints are formed correctly and that settings that cannot work are refused.

Today the header declares two `winrmClientTimeout` overloads. One takes a `WinrmConfig`. The other takes a timeout, a `Host` and a pin file path, copies the record's addr, port, https, user and password into a `WinrmConfig`, and forces the port to -1 when it is outside 0 to 65535. That second overload is the only reason the header includes `store/records.h`. I am removing it and the include, so callers build a `WinrmConfig` themselves and the WinRM code no longer depends on store types. The SSH tests are moving the same way, from `sshClientTimeout` with a `Host` to `SshClient::Connect` with an `SshEndpoint`.

The config tests have to follow. The endpoint test now fills `cfg.host`, `cfg.port`, `cfg.https` and `cfg.pinFile`, and I rename it to say the endpoint comes from the settings. `Case::port` becomes `int` to match `WinrmConfig::port`. The timeout is no longer set in that test, yet it still expects 30s, so it relies on 30s being the `WinrmConfig` default. I should check that the default really is 30s. The IPv6 case keeps expecting `http://[::1]:5985/wsman` with only the host set.

The refusal test matters most. The port clamp lived in the removed overload, so 70000 now reaches the config-based factory unchanged. The test has to pin that the factory itself rejects it, not just a -1 sentinel, and I should confirm its validation covers this. The empty-host case stays. The zero-timeout case now sets `badPort.timeout = 0s` on a config whose port was reset to 5985, so that refusal comes from the timeout alone. Other callers of the removed overload, probably in the API or job code, will need to build the config from the host record themselves.